The merge engine does not get its settings up front. During a run it asks the host, one call at a time, for the file list, the options, the row marking, the save path, the skip setting, the passwords and each file's source name. That makes it awkward to drive from anything but the UI. Bad settings are also patched over quietly: a header-row count out of range is clamped, not reported.

The caller should hand over the whole set of settings once, and it should be checked before any file is read. A bad value should be reported as an error. The message for a missing sheet should count sheets from 1, the way users number them. The UI's Chinese progress and count strings do not belong in the engine.

Today `TMergeRun` holds only a `TMergeHost&`, and `Run()` pulls everything from it. It calls `FileList()`, `Options()`, `MarkRows()`, `SavePath()`, `SkipUnreadable()` and `Passwords()` at the start, and `SourceName(path)` for every file when the source column is on. Some checking is scattered through `Run()`. An empty list throws "There are no files to merge." and `headerRows` is clamped into 0..`kMaxHeaderRows` with `std::clamp`. So a caller that asks for 20 header rows silently gets 10. The settings also live partly on the host and partly in `options_`. No single value describes a run, so a test or a command-line front end cannot build one directly.

I want `MergeFiles` to take the settings by value next to the host, with the host reduced to callbacks. The options struct has to carry the files, `markRows`, `savePath`, `skipUnreadable`, `passwords` and a way to get the source name for each file. `TMergeRun` moves them into `options_` in its constructor. `Run()` first calls one validation function, `CheckMergeOptions`, and only then reads any field. Checking in one place, before `CheckOutputWritable` and before any input is opened, means a bad request fails without touching the disk. The clamp goes away, and so does `kMaxHeaderRows` here. I could have kept the clamp and added validation on top, but then the limit would be enforced twice and could drift apart. The empty-list error moves out of `Run()` as well. The validation must still reject an empty list with the same meaning, and the range check on header rows has to live there now. That needs doing when I write it.

One host read has to stay. `CurrentSavePath()` reads the save path again at each split, so a continuation output follows whatever the user has typed by then. That is live state, not a setting. I keep it on the host but rename it `SavePathAtSplit` so it is clear the run reads it only at that point. The starting save path comes from the options.

The source column used to ask the host with the file's path. Now it takes the name from the options by position, using `done` as the index. I need to confirm that `done` is the current file's index in `options_.files` at that call, including when unreadable files are skipped. If it counts merged files instead, names would shift after a skip.

The sheet-missing message said sheets are counted from 0 and printed the raw index. Users give sheet numbers starting at 1, so the message should print `index + 1` and say they are counted from 1. That assumes the index stored in the choice stays 0-based, which is probably true since it still indexes `sheets` directly. The parsing side should be checked to confirm it converts. `MergingFileText` and `CountLineText` are UI wording and move out of the engine. Their callers, the host interface (`SavePath` to `SavePathAtSplit`, the dropped getters) and every `MergeFiles` call site have to change along with this.

Tests should pin several things. An empty file list is rejected before the output path is created. An out-of-range header-row count is an error, not clamped to 10. A missing sheet reports the 1-based number and the "counted from 1" wording. The source column shows the right name for each file, including after a skipped unreadable file. A split still picks up a save path the host changes mid-run, but ignores one of another format.